Two benchmark programs each build the same combination-one result case by hand and time result reading with their own copy of the same loop. The only differences are the bar and node figures, and the repetition count (5 in one, 3 in the other). Those copies can drift apart silently, so the two benchmarks may stop measuring the same thing. We want one shared way to describe this case and time its reading, used by both.

Both benchmarks currently fill in a ResultCase field by field. They set the series to SolverRun::Kind::Combination, CaseCount to 1 and ReportSwitch on, point the three files at esforcos, desnov and fort.22 inside the run folder, and pass the longest bar and the node count. Each then keeps its own ResultStore and an optional TextFileReader and calls medianTiming. The lambda clears the report and calls ReadCaseResults. This file uses 5 repetitions and the processing benchmark uses 3. Apart from where the longest bar and node count come from, the repetition count and what is done with the timing, the duplicated code is word for word the same.

I'll move this into a shared bench header with two helpers. One builds the case from the folder, the longest bar and the node count. The other times reading and takes the report and the repetition count. I'm keeping the ProcessingReport with the caller because this file probably reads it after timing. The store and the file reader are internal details, so they move inside the timing helper. Each benchmark's repetition count is passed through unchanged. Every run must still clear the report first, so it only holds the last read. The printf that follows reads the file paths from the returned resultCase, so the case has to stay a named value here. Both benchmarks should still build and print the same sizes and timings as before.